Drawings still print "inf", "-inf" or "nan" for values that are not finite. A name holding C1 controls, U+FFFE or U+FFFF gets into the SVG or PDF text as it stands, and XML does not allow U+FFFE or U+FFFF. Drawings should show a plain mark for a missing value and stay valid whatever the name.

Today rounded_text gives four significant digits and switches to an exponent outside 1e-4 to 1e6. For a value that is not finite it gives inf, -inf or nan. The tables are moving to an empty field for such values, so the drawings should stop spelling them out too. An empty label would vanish on a plot, so I want "-" for all three cases. drawable_text now keeps valid UTF-8, turns bad bytes into U+FFFD and turns control bytes into '?'. The trouble is that U+0080 to U+009F, U+FFFE and U+FFFF are valid UTF-8, so they probably pass through untouched. The last two are not allowed characters in an XML document, so the SVG breaks.

I'll treat C0, DEL and C1 as control characters and map them to '?', matching terminal_text. U+FFFE and U+FFFF become U+FFFD. I update the header comments and change both function bodies.

Tests should check that NaN, inf and -inf each give "-". They should also check that EF BF BE and EF BF BF come out as U+FFFD, and that C2 85 and 0x7F come out as '?'. Ordinary non-ASCII text must stay as it is.